The rate page's "作業単価(h)" caption is hard-coded Japanese and is set once at construction. When the user switches the application language, it stays in Japanese while other screens follow the chosen language. The caption should be translatable and update live when the language changes. The rate box next to it should stay placed just after the caption, whatever length the translated text has.

Today RatePage sets rateCaption_ to a literal QStringLiteral, not a tr() string. It sizes the label's width from QFontMetrics::horizontalAdvance of that caption plus touch::px(4). It then places rateBox_ at the caption's right edge. All of this runs once, so neither the text nor the layout can follow a language switch. Other screens are being moved onto whenLanguageChanges callbacks. I'll do the same here: wrap the caption in tr() and redo the caption width and the box position inside a whenLanguageChanges block, capturing margin and height.

The rate box's size doesn't depend on the language, so I split its setup. It is resized once at construction, and only moved inside the callback. The caption font must already be set before the callback first measures the text. I assume whenLanguageChanges also runs the callback right away, as the other screens rely on, so the initial layout is unchanged; that is worth confirming. A test should switch the language and check two things: the caption text is the translated string, and rateBox_->x() equals the caption's right edge. A translation file entry for the new string is also needed.